Today, units from a hex unit file can only be placed on the map by loading that file from disk with LoadHexUnits. Units that have already been read by other means have no way onto the map. I want to place an already-read unit list into the map's cells, with the same rules that loading uses, so that other readers can share that behaviour.

Right now LoadHexUnits reads the current turn's hex unit file into a local TUnitList. It then drains that list from the back. Units with a negative Level, X or Y are dropped. Every other unit is merged into the cell returned by map.EnsureCell, using settings.FactionNo as the own faction. The placement loop depends only on the map, the list and the faction number, so I split it out as PlaceHexUnits(map, found, ownFaction) and declare it in this header. It needs a forward declaration of TUnitList and <cstdint> for std::int32_t. Taking a faction number rather than the whole TrecINI keeps callers from having to build settings. LoadHexUnits then becomes a read followed by a call to it.

The function consumes the list, and the header comment should say so. A unit is also dropped if EnsureCell gives no cell. A test should show three things: a unit lands in the cell it names, a cell that is missing gets created, and a unit with a negative coordinate is discarded. Once the call returns, the list should be empty.